The Qt conversion helpers put each switch case and its return on one line, as in `case kPenDash: return Qt::DashLine;`. The rest of the codebase is moving to one consistent layout, where a case label sits on its own line and its body is indented beneath it. These helpers should follow that layout too. The goal is that an automatic formatter leaves the file untouched, so that later real changes produce clean, reviewable diffs instead of mixing in whitespace churn. Behaviour must not change at all: every pen, cap, join, hatch and brush mapping stays exactly as it is.

The file holds small mapping functions. ToQtPenStyle, ToQtCap, ToQtJoin and ToQtHatch switch on masked style bits or a hatch index and return the matching Qt enum. ToQBrush switches on brush.style and builds a QBrush from a solid colour, a hatch, or a pattern image, with gray as a fallback and NoBrush as the default. All of them currently pack `case X: return Y;` onto a single line. The formatter rules the project now applies do not allow short case labels on one line, so running the formatter over this file would rewrite it. The same kind of change is happening in the record reader, the player and the text painter. I am not fixing any bug here; the only need is for the file to match the layout.

I will give every case label its own line and put its return statement on the next line, indented one level. The fall-through pair kBrushPattern and kBrushDibPattern already stacks its labels. The `if (brush.pattern && !brush.pattern->Empty()) return ...` inside that case already sits on a single line, and I will leave it alone. I will not reorder cases, add braces, or replace the switches with lookup tables. Any of those would turn a purely mechanical reflow into a semantic change that needs its own review.

Because this is only a formatting change, the edge cases are about keeping behaviour identical. Each default branch must keep its fallback: SolidLine, RoundCap, RoundJoin, DiagCrossPattern, and NoBrush. The masks kPenStyleMask, kPenEndCapMask and kPenJoinMask must stay applied exactly as they are, and the literal values 0x100, 0x200, 0x1000 and 0x2000 must stay untouched. The pattern case must still fall back to gray when the image is missing or empty. I will compare the token sequence before and after, so that only whitespace has moved.

Other files that get the same treatment include the EMF record reader's Read switch, the player's SelectStock and SetState handlers, and a long fillRect line in the text painter. Those are separate edits with the same intent. Whether the formatter configuration itself also needs updating is something I still need to check.

No new test is strictly needed. The existing rendering or mapping tests, if the project has them, should pass unchanged, and a build confirms nothing was broken. If I add anything, the useful assertion is that each helper still returns the same Qt enum for every input and for an out-of-range value. A formatter check in CI, if one exists, should also report this file as clean.